In join mode, starting the joined conversion leaves the rows after the first one clickable. While the merged output is being made, the user can start, pause or stop those clips on their own, even though they are part of the conversion that is running. Those rows should stay inert until the joined conversion ends or its first row goes. Toggling join mode must not turn them back on in the meantime.

Today SetJoinMode only ever disables buttons, and only when join mode turns on (`if (on) row->DisableButtons()`). Nothing tracks that a joined conversion is actually running. Toggling the mode off while one runs therefore has no rule for the rows' buttons. The rows after the first are pieces of a conversion that is already under way, so their own controls must stay off for exactly as long as that conversion lives. I'll keep the first row's media in the list as the joined-running state. A setter enables or disables every row from index 1 on. SetJoinMode then derives each row's buttons from that state with SetButtonsEnabled(!m_joinedRunning), and no longer looks at the mode flag. The first row is left alone so its pause and stop still work. Setting the state is probably the job of whoever starts and ends the joined conversion, using the new accessor, and that caller still needs a look.

The edge cases are the ends of the media's life. When ReleaseRow takes the running first media away, I clear the state after ReleaseLater, so the remaining rows after the new first one come back. RemoveAllItems nulls the pointer directly, since every row goes anyway and re-enabling them would be wasted work. A test should pin down three things. After the joined conversion starts, rows 2 and on have their buttons disabled. They stay disabled across a join-mode toggle. They are enabled again once the first row is released.